The main window creeps down and to the right by the size of its window-manager frame every time the program starts. We want it to come back exactly where the user left it, in normal and maximised state alike, with the same client size.

Restoring a placement moves the window's frame to the stored Left and Top and sizes the client to the stored Width and Height. The geometry that gets saved comes from the toolkit's client rectangle, though. That means the client's corner is stored, and on the next start the frame lands where the client was. The window then shifts by the frame's left margin and title-bar height at every start. Shifting back by a fixed guess would not work, because frame sizes differ between window managers. I will work out the margins from where the frame and client stand now, and then take them off the normal-state client rectangle. This also covers the maximised case, where the current frame sits at the screen origin but the normal place still needs the same margins removed. The width and height stay as the client's.

The save path in the window code probably still needs switching over to this helper. A test should save and restore several starts in a row and show that the frame stays at the same spot and the size is unchanged. It should also check that a maximised window keeps its normal corner with the margins removed and keeps its maximised state.